The form filler's fuzz harness only promises to survive deep, shared or looping field trees. A form whose page tree is very deep can crash the PDF library's recursive page walk. The harness should cover page trees and carry a seed that reproduces that crash.

The harness's header comment sets the contract. Any bytes up to the reader's 50 MB, used as the form, must not crash or hang the filler, and it must explain any refusal. Today that contract names only the field tree. The filler is now gaining a check of the page tree, CheckPageTree, which runs before qpdf's form helper, its writer or any added page walk the pages. So the fuzz target's stated contract should name the page tree as well, and the seed corpus should hold a case that exercises it.

I'm widening the sentence to "field tree or page tree". I'm also listing a new seed: a form whose page tree is 22,000 levels deep, produced by fuzz/make_deep_page_tree.py. Its purpose is that a regression of the check shows up as a crash under fuzzing rather than passing quietly. The harness's filling logic itself probably needs no change. The unit tests for chains, fans and shared nodes pin down the refusals in detail.